The expression compiler reads numbers loosely. It takes whatever number stands at the front of a longer word and ignores the rest, so "1.5.2" becomes 1.5. "1.5x" and "3e" are also accepted quietly, and "1e400" overflows without a word. Such a word should be a syntax error that names the whole word, matching how the expression parser now treats numbers.

Today the tokenizer in Compiler scans characters in kNumberChars, then an optional E/e, a sign and digits. ParsePrimary hands the token to std::strtod and ignores where the read stopped and whether it overflowed. So a trailing second point, glued letters or an exponent with no digits are dropped, and the value of the leading prefix is emitted as Op::kNumber. The same scanning code lives in ExpressionParser, and both should follow one rule. I'll use the shared NumberWordEnd, which extends the word over every letter, digit or point glued to it. I'll then read the word whole with ReadNumber from core/number_reader.h and throw Error(TokenColumn(), kSyntaxErrorInPart, word) when it fails.

I keep the value in a new number_ member so ParsePrimary emits what the tokenizer already checked and never parses twice. "3e+1" should still read as 30, and "2.5E+2" as 250. "1e400" is probably refused because ReadNumber does not accept an out-of-range value. Compiler tests should pin the same cases as the parser tests: "1.5.2" and "3e" errors at col 1, "2*1.5x" at col 3, "1e400" refused, and valid exponents unchanged.